When a voice download fails, the error and the log repeat the whole of the helper's standard error. For a Python failure that means a full traceback pasted as one paragraph, and the line that says what went wrong is buried at the end. When the helper writes nothing to standard error but has already reported per-file error events, the failure text is just "Exit code: N" with no reason. The failure message and the log line should carry the single line that explains the problem. When standard error is silent, they should use the reason the helper last reported.

Today the download job trims the helper's standard error and uses all of it. For the "exit 2" case, the error string becomes "Unable to download voices af_heart bf_emma. Exit code: 2 Traceback\nOSError: disk full", and the same multi-line block is logged as one message. That matches the shape of the output, but it is not useful to a reader. A real Python traceback has a "Traceback (most recent call last):" header, indented "File …" and code lines, and then one final line such as "urllib.error.URLError: <urlopen error …>", which is the only part worth showing. When standard error is empty, the suffix after "Exit code: 1 " is empty, even though the helper's JSON error events have already named a cause.

I want to reduce standard error to its last non-blank line, with surrounding whitespace dropped, and use that one line in both the error string and the log message. I prefer this to parsing Python's traceback format, because the last-line rule also covers helpers that print a plain message. The trailing empty lines in "disk full\n\n" and the indented frames must not win. If standard error gives nothing, I fall back to the message of the last error event. Across the two events "not found" and "disk full", the failure reads "Exit code: 1 disk full". The per-file log lines "Unable to download a.pt: not found" and "Unable to download b.pt: disk full" and the progress entries should stay as they are.

The tests should pin down all of this. A bare "Traceback" header plus an error line yields only the error line. A realistic traceback yields its final URLError line, both in the error string and as the only message before "failed". With error events and silent standard error, the last event's message is appended, checked with an anchored regex. Exiting with code 1 with neither standard error nor events still ends in "Exit code: 1 " with nothing after it, and the killed case keeps its pattern.